The Micros4700 1.5-way vendor is listed in the vendor registry but has no descriptor attached. Other wired-up vendors, such as Galaxy and NiteVision SFTP, have one, and Micros4700 cannot be used the same way. It needs a working descriptor so the registry treats it as a supported integration.

Each entry in kVendorRegistry pairs a vendor id and a display name with a descriptor pointer. Galaxy points at galaxy_vendor_descriptor and NiteVision SFTP at nv_vendor_descriptor, while Regal, HN MUX, Optima, Protel and Micros4700 still carry nullptr. Code that looks up a vendor here probably treats a null descriptor as "not implemented", so Micros4700 never gets past that point. The fix is to set the entry's descriptor field to a new micros4700_vendor_descriptor that lives beside the other vendor descriptors. I'm leaving the entry's other fields as they are. That keeps Micros4700 without the kDrivenByScan flag that NiteVision has, which fits if it runs in the normal, non-scan way; I still need to confirm that.

The descriptor itself has to be defined and declared somewhere this file can see it, and VENDOR_COUNT stays the same because no entry is added. A test should look up VENDOR_MICROS4700 and check that its descriptor is non-null and is micros4700_vendor_descriptor. It should also check that the vendors still set to nullptr are still reported as unsupported.